The dedicated message thread in the CLAP message loop does its own idle waiting. It creates and closes a wake descriptor, builds a poll set from JUCE's registered descriptors, and drains the wake signal itself. Other wrapper code that runs a JUCE message loop probably needs exactly this wait: sleep until JUCE has input, until someone asks the loop to stop, or until a timeout passes. That wait should live in one common place, so every loop idles and wakes the same way. The CLAP thread should keep its current behaviour: it dispatches messages, stays quiet when idle and stops promptly.

Today `run()` first tries `juce::dispatchNextMessageOnSystemQueue (true)`. When nothing is pending, it rebuilds a `pollfd` vector from `juce::LinuxEventLoopInternal::getRegisteredFds()`, adds its own eventfd, and polls with `dedicatedIdleWaitMs` as the timeout. If the eventfd fired, it reads it to clear it. `stop()` signals exit, writes to the eventfd and then calls `stopThread (-1)`. The destructor closes the eventfd after `stop()`. None of this is specific to CLAP, but the descriptor handling, the poll set and the POSIX includes all sit in this file.

I am moving the whole wait into a small shared class in the common wrapper folder. It will own the wake descriptor, offer `waitForWork (timeoutMs)` and `wake()`, and close the descriptor when it is destroyed. The thread then holds one as a member, `stop()` calls `idleWait.wake()`, and the destructor only needs `stop()`. Member destruction runs after the destructor body, so the descriptor outlives `stopThread`. I'm keeping this as a plain helper and not a base thread class, because the loop body, with its `dispatchNextMessageOnSystemQueue` step and X setup, differs between callers. Only the wait is common. The poll, eventfd and unistd includes go to the helper.

The helper has to keep several details. It must fetch JUCE's registered descriptors again on every wait, because JUCE opens and closes them as windows come and go. It must drain the wake descriptor only when that descriptor actually fired. It must still sleep only up to the timeout if the eventfd could not be created, which is today's `wakeFd < 0` path. A test should check three things: `stop()` on an idle thread returns promptly instead of waiting out the timeout, a message posted from another thread gets dispatched, and a thread that is started and stopped repeatedly leaks no descriptors. Any other loop that needs this wait should probably switch to the helper too.